French messages use ordinary spaces inside guillemets and before colons, as in « Vitrane.vtq » and "Raison :". A line break can then land between the mark and the word it belongs to. French typography wants non-breaking spaces there. The tests that check these messages should expect the corrected text.

The command-line refusal tests in refus_data expect the message "Impossible de lire les chemins dans le fichier « Vitrane.vtq »" with plain spaces inside the guillemets. This holds both when Vitrane.vtq is a folder and when it is a pipe. The messages themselves are probably being changed elsewhere to use U+00A0 beside « and » and before colons. The chemins tests move the same way: they expect "\u00ab\u00a0Vitrane.vtq\u00a0\u00bb" and "Raison\u00a0:". Where a test compares against a reason or tooltip text taken from its data, it passes the expected value through textes::francais.

In this file I write the expected strings with an explicit \u00a0 escape rather than a literal non-breaking space. A literal one looks exactly like an ordinary space in an editor and would be easy to lose. Both rows need the change, and only the guillemet pair changes in each. The path line "(%r/travail/Vitrane.vtq)." and the "(c'est un dossier)" and "(c'est un tube)" fragments stay as they are. The tests should fail if either space next to a guillemet is an ordinary one. I still need to check whether other expected strings in this file contain guillemets or a space before a colon.